Loading backup sets from state.db reads each set's name, scope and query in full. A stored value can be far longer than any set may hold. Reading it whole wastes memory, and it can fail on a connection whose length limit is lower than the value. Loading should never read such a value in full. An over-long name or scope should leave its set out, with a logged reason. An over-long query should still give a set that knows the query's true length and refuses to run it, with the same length error an over-long query gets today.

Today the Spotlight set keeps only query_. startQuery() copies it through query() and passes the string to queryLengthProblem(std::string_view), which checks its size against kMaxQueryLength. That is only correct while the set holds the whole text. Configuration is going to read an over-long query only up to the limit, so the set would then hold the first kMaxQueryLength bytes. Those bytes pass the check and would start a truncated query. The set has to remember the stored length apart from the text it holds.

I'll add queryLength_ under mdQueryLock_. The constructor and setQuery() set it to the text's size. A new setQueryHead(head, length) stores the head together with the whole length. A new queryLength() reads it back. queryLengthProblem changes to take a size_t length, so callers can pass the real length without building a string, and the string_view include goes. startQuery() has to read query_ and queryLength_ under one lock, so that an editor's setQuery() cannot land between the two reads and pair one text with another's length. For the same reason the copy constructor can no longer go through other.query(). It has to lock other's mutex and copy both fields together. query() keeps returning the head, which is what the editing window shows.

A test should store each column at its bound, one byte past it, and far past it, as text and as a blob, on a connection with a lower SQLITE_LIMIT_LENGTH. Values within their bound must load as stored. An over-long name or scope must leave the set out and log why. An over-long query must load only its head, report its whole length through queryLength(), and fail startQuery() with the length message quoting that whole length.